The observer interfaces carry vague names: the purge's is simply `Observateur` and the client analysis's does not say which run it belongs to. The shared pieces, such as the run variables and the towns reference, sit in namespaces tied to the window or to one module. That makes the purge tab depend on the main form and the batch mode awkward to share. I want each run's observer clearly named after its run, and the shared pieces grouped in one common place. The grouped tests over the real reference should keep checking exactly the same behaviour under the new names.

These tests currently reach the shared and observer types by their old names. The `Liste` collector derives from `clients::ObservateurAnalyse`. The suggestions test builds a `communes::Communes` reference. The journal test hands a `purge::Observateur` to `PurgeClients` and `PurgeTech`. I am renaming the observers per run (`ObservateurAnalyseClients`, `ObservateurPurge`) and moving `Variables` and the towns reference under `commun`, so that the purge tab no longer needs `app::Form1`. This file therefore has to follow, or it stops compiling.

The only edits here are the type names. `Liste` overrides `clientEnErreur`, whose signature stays the same, so its body is untouched. The analysis hooks `clientRange` and `clientJuge` become `rangement` and `progression`, and `debutJugement` becomes `debut`. Because overrides are marked `override`, any collector still using an old hook name would fail to build rather than silently stop receiving calls. That is worth a look across the other test helpers. The shared helper header needs the same treatment: its include of `Variables.h` moves, and its `journalDuSalon` signature and observers change. The assertions should stay exactly as they are. The suggestions must still match the expected table against the real reference, and each purge in the journal test must still report one row. That shows the rename changed no behaviour.